Opening a set checks the directory for its files again and again. Each check asks the file system about one name, and each reader looks up its own files in turn. The directory should be listed once, after any interrupted save is resolved, and every later check during the open should work from that listing. The readers and tools that take a directory need to work the same way, so an open stays consistent and avoids repeated file-system lookups.

At present the loader calls setfiles::exists(directory, name) for lamedb5, lamedb, the services file, and bouquets. missingServicesFile makes a separate call for each candidate name. The same loader also passes the bare directory string to the bouquet readers. Each of these lookups goes to the disk separately. I plan to build one listing of the directory in Open, right after InterruptedSave::resolve, and pass that object down. Listing before resolve would catch half-renamed files, so the order matters. The object answers exists(name) and path(name), so missingServicesFile takes it in place of the string and offerVersion4 gets its path from it. I could cache inside setfiles instead, but a global cache keyed on the directory would go stale between opens. An explicit object ties the listing's lifetime to a single open.

That means UserBouquets::read, UserBouquets::readLinkedFiles and BouquetsFile::read now take the listing, and every caller has to build one. The fuzz targets and the bouquet tests currently pass dir() or directory directly, so they will wrap it instead. The tests in this file keep what they assert. The test helpers write their files with put() before calling a read, so the listing made at call time still sees them. SubBouquetFilesKeptWhole should keep confirming that both subbouquet files are found in order through readLinkedFiles. I still need to check whether a name lookup in the listing keeps the case handling that setfiles::exists has today.